Scripts written against the usual cocos2d API call TextureCache's setter and getter for the ETC1 alpha file suffix. Today they fail because TextureCache has no such calls. The calls should exist again with the usual "@alpha" default, so those scripts run unchanged. This holds even though ETC1 textures are not decoded here.

TextureCache currently keeps a map of TexInfo records and a memory cap, and it offers initTexFormat. It has no notion of an ETC1 alpha companion file, because this code path does not decode ETC1 at all. Scripts that call setETC1AlphaFileSuffix or getETC1AlphaFileSuffix therefore break on a missing binding, even though the value would never affect loading. I want the static pair back under its familiar name, backed by a static string that is defined in the source file and defaults to "@alpha". I am not pulling in real ETC1 alpha handling, since that would mean decoder work for a format we do not support. The header comment should say plainly that the value is stored only.

The same approach applies to Image's PVR premultiplied-alpha flag: a stored static that defaults to off, unlike the existing PNG premultiply pair, which defaults to on. The script bindings probably need regenerating, or a manual check, so that both calls are exposed. A test should cover several things. The getter returns "@alpha" before any set. A set value reads back. An empty string is accepted. Setting the suffix does not change how textures load.